When a pilot talks while his aircraft is turning and his latest known position is 20 to 30 seconds old, the program places him where a straight line from that old position would take him. In a steady standard-rate turn ten miles out, that is about five degrees off. The reading should follow the turn his own recent fixes show and land within one and a half degrees of where he really is. This needs an end-to-end check that runs the real program against the simulators, so that a change cannot quietly bring the error back.

The end-to-end suite already starts the three simulators on a private X display and checks automatic connection and readings for link-only and feed-only pilots. Nothing in it makes a reading depend on how an aircraft is moving. The suite fetches nothing from the simulator about true positions, so it can only check that some reading appears, not that the reading is right. What is missing is a case where the reported position is stale and the aircraft is curving, so a straight-line guess is measurably wrong.

The simulator is not ready for that yet. Its `Turning` kind does vectors and holds: a turn of 45 to 270 degrees at the standard rate, then a straight leg of 20 to 60 seconds. A test that needs an aircraft to be turning at a given moment cannot rely on that. I'll rename that behaviour `Vectors`, keep it in the mixed traffic and add it to the benchmark scenes, and make `Turning` a standard-rate orbit that never ends, with `turnLeft` set to -1. The first feed file has a second problem. Each aircraft's report is built with `reportOf` at a back-dated time, but the aircraft never actually flew there, so two files' fixes would not describe one consistent path. I'll start the traffic from a time before the first file, as old as the largest age plus one report interval, and step it forward with `advance` until now. Then every position in every file is where that aircraft really was at its time.

For the test I'll use one fixed aircraft, TURNER, ten miles north of the station at 50,8, orbiting at 120 kt at the standard rate, with positions 20 to 30 seconds old. The feed refreshes every five seconds and the program reads it every 15. Before asking for a reading I wait until the daily Dump log shows "pilots kept" twice. That means two files have been read and he has two fixes of his own; with only one, only his nose is known and the turn cannot be seen. Then he talks, and I compare the reading with the bearing from the station to the simulator's true position for him. I compute that bearing with `gonio::Course` from data on a truth endpoint on the feed port. I still need to check that the simulator serves that endpoint in the shape the test expects: an `aircraft` array with `callsign`, `latitude` and `longitude`.

The edge cases are few. The difference between the reading and the truth must wrap around north, so I take `std::remainder` over 360 before the absolute value. If the truth is missing, the helper returns -1, which wraps to 359 degrees, close to the bearing of an aircraft orbiting due north, so it can pass the tolerance by accident. The truth is fetched just after the reading, so a small drift is built in. At 120 kt and ten miles out it should stay well inside 1.5 degrees. Waits go through `Slow` so slower machines still finish.

Tolerance alone could pass if the program simply had a fresh position. So I also match the program's log line "Reading TURNER: position N s old, projected" and require N to be at least 20. That pins the test to the case it means: a stale fix moved forward along the turn, not a fresh fix that needed no projection.

The projection logic itself, which uses the fixes to estimate the turn rate, lives in the program and is what this test guards. The benchmark scene list also gains plain vectors, a crosswind version and a 60–100 s old version. That way the renamed motion is still measured alongside the new steady orbit.